When the deferred-light framebuffer turns out incomplete, the light passes write a log line and then stay off for the rest of the session. This holds even after a shader reload builds a fresh, working set of targets. The loader also writes its own "framebuffer incomplete" line, so one failure can leave two log entries. What I want is this: an incomplete set keeps the lights off with a single log line, and complete targets made later, for example on a reload, bring the lights back without a restart.

Right now TargetsComplete attaches both colour buffers to FBO_DEFERRED_FRAME and checks the status. If the framebuffer is incomplete, it logs "deferred lights switched off…" and sets g_deferred_light to false. That flag is the user's on-switch for the passes, so one bad set of targets disables lighting permanently. Only the good case is cached, in s_checked_fbo, s_checked_normal and s_checked_light. A bad set leaves no record of its own and relies on clearing the global to stay quiet. On the loader side, MakeDeferredTargets does its own status check and logs a separate "deferred-light framebuffer incomplete" line.

My plan is to stop touching g_deferred_light and to remember the failing triple (fbo, gt_normal, gt_deferred_light) next to the complete one. DeferredLightsActive will also require that the current targets are not that failed triple. That keeps the lights off and stops the log from repeating, but only for that exact set. I'd rather not just compare handles, because GL can hand the same names back after a free and re-create. So I'll add DeferredLightsTargetsRemade, which the loader calls after building targets. It clears both the checked and the failed records, which forces a fresh check. It also lets me remove the loader's own status log, so the passes own the single message. The existing "Expects FBO_DEFERRED_FRAME bound" contract stays as it is.

The test swaps in an imageless texture and runs the passes twice. It should expect no GL error, DeferredLightsActive() false, the frame unchanged, and the switch-off line exactly once with no loader line. Then it restores the texture, calls RenewShader, adds a light, and expects the lights to be active again and the frame brighter.